The "Contabilità" menu of the main window still cannot work with the measurement book itself. "Visualizza" under that menu stays disabled. There is no way to open or create a book by name and then edit it, or to delete one. The other accounting commands, such as works data, SAL summary, works in economy and covers, run only when a book happens to be current already. Otherwise they silently do nothing. Users need to be able to open, show and delete a book from the menu, and to have those commands ask for a book when none is open.

Right now the accounting commands guard on a small helper, HasCurrentBook, in the command registration file. It loads the book's local price list and checks whether CurrentBookPath is non-empty. With no book it behaves like a cancelled open dialog, because the book editor did not exist yet. "Visualizza3" has no window behind it, so the command-layer test lists it with the commands whose windows are still to come. It expects the item to be disabled.

Now that a book editor window is available, I want the "Contabilità" commands to go through it. New, Open and Select should call OpenMeasurementBook with the right flags. "Visualizza3" should make sure a book is open, show the editor and then switch PageControl1 to index 2 so the accounting tab comes forward. "Cancella4" should delete a book. The existing guards should switch from HasCurrentBook to EnsureBookOpen, so that a missing book prompts for one instead of silently doing nothing. I prefer this to keeping HasCurrentBook alongside, because two notions of "is there a book" would drift apart. The editor is long-lived, so FreeLongLivedWindows also has to free it.

The edge cases are worth testing directly. Opening a name that doesn't exist yet should show the "Attenzione! Libretto delle misure non trovato" notice and then open the editor anyway on the extension-stripped path. CurrentBookPath should end with "strada", not "strada.L6d". Deleting must remove the book's own file but leave the fortnight lists, such as a ".L6e" file, in place, and it goes through a yes/no confirmation.

In this test file I add "Visualizza3" to the window-command table mapped to "TForm25" and drop it from the still-off list. I also write a test that covers the whole flow. It clears CurrentBookPath, queues a file name and triggers "Apri_Lmis". It then checks the path, the notice and that TForm25 was shown modally. Next it resets the tab to 0, triggers "Visualizza3" and expects TForm25 again with tab index 2. Finally it writes "strada.L6d" and "strada1032024.L6e", queues the name and a yes answer, triggers "Cancella4" and checks that only the book file is gone.